Slides always start their body at a fixed height, as if every title took three lines at its smallest size. A short one-line title therefore leaves a large empty band above the body. The body then gets less room, so text runs onto extra "continued" slides and pictures and the strategy matrix come out smaller than they need to be. The body should start a fixed gap below the title actually drawn. All slides in a continued run should still share one body top, so the layout does not jump between pages.

Today every body frame starts at BodyTop, which is TitleTop plus TitleRoom plus 14. TitleRoom is sized for a title of up to three lines at its smallest size. MakeTitle tries 30, 24 and then 20 points and keeps the first size that fits in three lines and within Usable(TitleRoom). It never tells the caller how tall the title really is. So AddTextSlides, TowsSlide and StrategySlides all size the body against the worst case. A one-line 30-point title wastes most of that reserved band. That is the cause of the cramped bodies and of the extra continued slides.

The fix starts in MakeTitle. I compute the paragraph height without its trailing SpaceAfter, test the fit against Usable(TitleRoom) with that number, and then set the title frame's rect height to fit it. The height is that figure divided by HeightShare, plus FramePadding on both sides. I believe HeightShare is the same factor Usable applies, so the division undoes that shrink and adds back the padding. I should check this so the frame is neither clipped nor too loose. The fit test itself does not change: subtracting SpaceAfter from the height is the same as adding it to the limit, as before. The 14-point gap moves into its own TitleGap constant, and BodyTop goes away, since no fixed body top is left.

The obvious alternative is to give each slide a body top from its own title. I reject it for runs of continued slides. The continued title has extra template text and may wrap to more lines than the first. The text is also split into pages once, by TPages, with a single page height. If the bodies differed, a page filled for one height could overflow on another slide. So AddTextSlides makes the continued title once, up front, and uses the lower bottom of the two titles plus TitleGap as the shared top. It hands that top both to TPages and to every body rect. Reusing that continued frame also avoids calling MakeTitle again for every page. StrategySlides does the same with its first and continued titles. Its quadrant height comes from the shared body top, and the loop places the prebuilt frames. TowsSlide has only one slide, so it takes its own title's bottom.

One edge case: when no size fits, MakeTitle takes the InBody route and the title's rect height is never changed there. The body top then follows whatever rect MakeTitle started with. I need to check that this starting height still keeps the body clear of that frame. A continued title may also fall into that route while the first does not. Taking the larger of the two bottoms covers that. Each font-size pass sets the height only on the path that returns, so an earlier failed size never leaves a stale height behind.

Anything else that reads BodyTop, or assumes the title frame is TitleRoom tall, needs a look. Removing the constant makes the build flag leftover uses, but assumptions written out as literal numbers would not be flagged.

Tests should check that a short title puts the body exactly TitleGap below the title frame's bottom, higher than the old fixed top. In a run of continued text slides, every body rect should share one top and height. The number of pages should match that height. The four strategy quadrants should tile the space from the shared top down to BodyBottom with Gap between them. The picture on the tows slide should start just under its title.